The favourites window can only hand a stored Guitar Pro or TuxGuitar file to whatever desktop program is associated with its type. A user with no such program installed cannot look at or hear a favourite at all. The window should also be able to show and play the selected favourite in the program's own score view, from a button and from a double-click. It should say clearly which button does which.

Today the dialog writes the selected favourite to a temporary copy. It records pendingExtension and pendingFile, enables BitBtn4, and BitBtn4Click opens that copy in the desktop's program. Nothing in the dialog shows the score itself, even though the project has a score view I can include. I want a second route beside "打开": a ViewButton that sits in the button row and is listed in commandSurfaces(), so it is disabled while busy work runs. It is enabled wherever BitBtn4 is, which means on a cell click and after the copy is written. ViewButtonClick shares the copy step with the other routes. Then a private viewPendingFile opens a score view beside this window on that temporary copy. Double-click should take the same path, so the two agree.

I keep the external open rather than replacing it, and give both buttons tooltips that tell them apart. Since the score view probably reads .gp and MusicXML too, I widen OpenDialog1Filter to include those and an all-files entry. A test should pin down three things: the button is enabled only once a row is chosen, viewing uses the freshly written copy, and the double-click matches the button.